On far downloads with a round trip of roughly 60 ms and up, the speed test reads well below the link's real rate. A trial stream fails to add enough to be kept, so one connection's window limits the phase, at 80 ms and 1 Gbit/s to about a third of the link. Far downloads should fill the link, but satellite-length paths must not be made worse.

In measureThroughput, a download currently only gets its trial span widened by StreamRule::settleWindowsFor from the ping. It still opens with the default number of first streams. Against a cubic server, a trial's fresh connection starts beside a stream that already keeps the queue full. It leaves slow start at once, grows a packet per round trip, and is judged too weak to keep. Widening the trial window further would not fix this. The fix is to start the second stream together with the first, so both slow-start into an empty queue. I set firstStreams to std::min(2, setup.maxStreams) when m_pingMs falls in [farDownloadFromMs, farDownloadUntilMs), so the count never exceeds maxStreams.

The upper bound matters. On a satellite's slow link, two slow starts together overfill the queue, so at 300 ms and beyond it stays one. The upload path is untouched. The tests should pin down both sides: a 100 ms download keeps two streams, a 600 ms one keeps one, and in each the rate stays within a little over the shaped 4 Mbit/s.